The print options dialog (TfrmBQ_DyYzDyOption) includes and builds the text print form TfrmBQ_ZSDDY directly, even though that form belongs to order processing, which sits above the dialog's library. That upward dependency should go. The dialog should still open the text print form whenever order processing is present.

Today showPrintForm constructs a TfrmBQ_ZSDDY on the stack. It sets the caption and CardKind, calls AddLines and runs ShowModal. This ties the options dialog's library to an orders header above it. The screen registry already solves this for other order screens. RegisterOrderScreens registers TFrmBQ_AddYzxm and TFrmBQ_YJYZJJ by name. So I will register TfrmBQ_ZSDDY there under its class name, with a short comment. The dialog will then look it up through isScreenRegistered and createRegisteredScreen. It will pass CardKind as a property and reach AddLines and ShowModal through QMetaObject::invokeMethod. That probably means those members need to be exposed to the meta-object system, which I still need to check.

Edge cases: if the name is not registered, the dialog calls ShowNotAvailable. If creation returns null, it simply returns. The form is reparented while keeping its window flags, so it still shows as a separate modal window. The test fixture has to call RegisterOrderScreens in SetUp, otherwise the lookup fails. A test should check that the print form still receives the caption, the card kind and the lines.